The crash-point tests for commits and imports no longer describe what the runs leave behind. An export now writes a record of the tables' generation beside the work tables, and an import keeps the result it replaces in the input folder. Today the folder snapshots drop the record as one of the program's private names, so a broken or missing record goes unnoticed. The import check also reports the kept earlier results as leftovers. The tests should check what the record says, while ignoring the parts that change from one run to the next, and should accept the kept results.

`Snapshot` takes a folder's plain files and moves every name that starts with a dot into `others`, the list of names the program keeps for itself while it works. The generation record's name, `worktables::kGenerationRecordName`, probably starts with a dot too, since the export test lists it before the table names. So the snapshot treats it as scratch and never compares it. I want it kept among the files. It cannot be compared byte for byte, though: its id, the id it replaced, its made date and its origin's exported date differ on every run.

I'll add a helper, `WhatItRecords`. It parses the text with `GenerationRecord::Parse`, sets those four fields to "-", and serializes the record again. That leaves what it records about the tables and the exchange file. I considered listing the record among the other names and checking it elsewhere, but that would lose the check that a run interrupted at some point leaves the right record, or the old one. If parsing fails, the helper returns "a damaged generation record: " followed by the raw text. A torn record then shows up as a snapshot mismatch with its content visible, not as a crash. `origin` is optional, so it is only touched when it is present.

In `ImportPoints`, the scan of the scratch "in" folder counts every unexpected name as a leftover. The folder of earlier results that an import now keeps there, `kEarlierResultsFolder`, has to be allowed alongside a.xml, b.xml and the output. The tests should then pin down that each commit point leaves either the old record or the new one, never a mix, and that no other leftovers remain.